Today the database connection can only open a local SQLite file. Users who keep their data on a PostgreSQL server cannot point the application at it. A connection string may be written as a postgresql:// address or as keyword=value pairs such as host=… dbname=…. When it is, the connection should open a session on that server instead of looking for a file. It should then run statements, read a table's fields, report itself connected and close cleanly, the same way it does for SQLite. Clients should keep the same behaviour, so existing screens work against a shared server database without changes.

Right now `Connection::open` takes the data source out of the connection string. It throws if that source is empty, and otherwise hands it to `openExisting` as a SQLite path. Everything downstream hangs off `impl_->db`. `connected` tests that pointer. `close` notifies clients and then clears it. `execute` and `tableFields` throw "Connexion fermée" when it is null. A PostgreSQL connection string would simply be treated as a file name and fail. So the need is a second backend sitting beside the SQLite handle, not a replacement for it.

I'll keep a `pg` session in the impl next to `db` and branch early in each method. The other option the code hints at is hiding both behind one abstraction. That would mean rewriting the SQLite paths that use `sqlite3*` directly, including `handle()` and `detail::tableInfo`, so I'll keep the change narrow. In `open` I check `pg::isServerTarget` on the data source. For a server target I build a `pg::Session`, call `createLayoutIfEmpty`, and record the text in `fileName` so callers still see a non-empty name. The early-return guard has to consider both members, and `connected` becomes true if either one is set. A new `server()` accessor lets callers ask which kind of connection they hold.

`close` on a server copies the client list and notifies each client that is still registered, because a client may unregister others while it is being notified. It then resets the session and clears the file name, matching what the SQLite path does. `execute` sends the statement through `pg::translate` so Access-style SQL (brackets, #date# literals) becomes PostgreSQL SQL with parameters. It then calls `exec`, passing the original text for error messages. If `pg::changesLayout` says the statement was DDL, I invalidate the cached layout. `reopenIfReadOnly` is skipped on a server because it only applies to SQLite files. `tableFields` reads the session's cached table columns and throws "introuvable" when the table is unknown or has no columns. The query class needs the same kind of branching, so that `execute` and `open` go to the session.

Tests should check that postgres:// and keyword strings are detected and plain paths are not. They should check that open followed by close notifies clients and leaves `connected()` false. They should check that `tableFields` on a missing table throws, and that a CREATE TABLE run through `execute` shows up in `tableFields` afterwards, which proves the cache invalidation works.